When a screen's action button is triggered from the keyboard, with Space or Enter, the file read starts. Further presses of the same key while the read is still running must not land on any button, neither "Salir" nor any other, and must not cancel or restart the read. While the progress bar is showing, the focus should sit on it. When the read ends, the focus should go back to the action button, so keyboard users can work without stray actions.

Each screen starts a read from its action button, and while it reads it shows a progress bar. Pressing the key that started the read again is a likely keyboard habit. If the focus moves along to the next button during the read, such as "Salir" or a sibling control, a second Space or Enter would click it. That could close the screen in the middle of a read or start something else. The focus has to leave the buttons during the read, rest on the bar once it is visible, and come back to the action button afterwards. The screen code probably needs to move the focus to the bar and restore it when the read finishes or is cancelled. I still need to check how the bar takes focus.

I'll pin this down with a data-driven test over AllScreens and over both keys, Space and Return. The test gives the screen's window the focus and puts the focus on the action button. It answers the file dialog with m_path and presses the key. Then it checks that isReading() is true. Next it presses the same key on whatever widget has the focus, asserting first that the widget is not a QPushButton and afterwards that reading continues. It does this once before the bar shows and once after, and in between it checks that the focus is on bar().

The test then runs until the read ends. It checks that the menu still has a current screen, that the focus is back on the action button, and that all Chunks were processed. The first press happens before the bar appears, so the non-button check has to hold even then, and the focus cannot be left on a button in that gap.